Remote port forwards (the -R kind) are not supported by the terminal connection today. They only produce a "remote forwards are not supported yet" failure. Users want them to work the way they do in ssh. The server should listen on the requested port, on its loopback when no address is given and on all interfaces for "*". Each connection the server accepts there should reach the destination on this machine, alongside local forwards of the same session and without taking down the shell. When the server refuses to listen, or the local destination cannot be reached, the user should see a clear message.

Right now TPortForwards::Start turns every Remote spec into the message "remote forwards are not supported yet" and moves on. Only local and dynamic forwards get listeners on this machine, and each of their connections gets a direct-tcpip channel. The relay machinery already moves bytes both ways without blocking for any pair of socket and channel. So the missing pieces are asking the server to listen and accepting the forwarded-tcpip channels it opens. Active() also has to count the remote listeners, or the worker may stop driving forwards that have no local listener.

In Start I plan to call ssh_channel_listen_forward while the connection opens, which blocks, but at that point that is acceptable. On failure the message is "the server does not listen: " followed by the libssh error. The server may pick the port when the spec's port is zero, so each remote listener should record the port it was actually bound to. Incoming channels then come from ssh_channel_accept_forward with a zero timeout, and I match them to a spec by port. Unknown ports, or a full relay table, mean the channel is freed. From the spec I connect a nonblocking socket to the destination, which needs a new Connecting relay state until connect completes. Name lookup with getaddrinfo does block. I accept that because destinations are mostly addresses or localhost. A failed lookup or a refused connect is reported and the relay dropped, for example "cannot connect to 127.0.0.1:<port>: Connection refused".

In this test file the header comment should mention remote forwards. I need a test showing that connections to the sshd's listener come back to the echo server. It runs three sequential round trips on the remote port while a 2 MiB stream goes through a local forward of the same session, checks the stream arrives intact, and checks the shell stays up afterwards. That covers interleaving of the two channel kinds in one session.

I also need two failure cases in the table. With "AllowTcpForwarding no", the remote forward should fail at start with "the server does not listen: ". I expect the case's boolean to be false there, since that message comes back when the connection opens rather than from a connection attempt. A remote forward whose destination is the closed port should open fine and then report the refused connection with the exact text above, with true in the boolean slot. I still need to confirm how the table uses that flag.